Checking a table record by record costs more per record than it should. Each record pays for a fresh default check mode when the classic check is used. The field walk also keeps going back to the field list in memory, because blanking a memo-as-character field writes into the record buffer. On large tables this overhead adds up across the whole scan. The per-record check should do only the work a record needs. What it reports must not change at all: the same validity result, the same log lines, and the same blanked bytes.

Today the classic overload of checkRecord builds a default RecordCheckMode temporary on every call and forwards it to the moded overload. That overload decides whether the walk is logged and then runs checkFields. Inside the walk, each iteration takes the field from the vector by index against fields.size(). It computes how much of the field lies inside the record before looking at the type. It then reads displacement and length back from the FieldPlace wherever they are needed: in the memset that blanks a memo-as-character field, in the address given to FieldBytes, and in the length passed to checkMemo.

The cost comes from two places. The first is the mode object built for every record on the classic path. The second is aliasing. The record is a uint8_t pointer, and writes through a character type may alias anything, including the vector's size and the FieldPlace entries. After the blanking memset, the compiler cannot assume the vector's bounds or the field's members are unchanged, so it has to load them again. Fields whose type has no rule also pay for the inside-record computation even though they leave the loop without using it.

My plan is to take the vector's data pointer and size into locals once, before the loop. Per field, I copy displacement and length into local values, so later uses read the copies rather than memory the memset might have touched. I turn the inside-record computation into a small lambda over those locals. It runs only in the blanking branch and after the type switch, so fields that skip the check never evaluate it. For the mode, I add a constexpr default RecordCheckMode in an anonymous namespace and an inline helper that holds the logged-or-not dispatch. Both public overloads then call the helper, and the classic one passes the constant. I considered marking the pointers restrict, but restrict is not standard C++ and it states a promise about the caller. Local copies give the same effect and remain correct even if the buffers really did overlap.

The bounds logic has to stay exactly as it is. If displacement is at or past recordLength, the inside size is zero. Otherwise it is the smaller of the rest of the record and the field's length. FieldBytes still uses offset zero when the field is wholly outside the record, because such a displacement may point past any buffer and the record may even be null. textLength is still capped at kMaxFieldLength. The blanking branch still writes nothing when the inside size is zero, and it still continues without a log line. The logged-or-not choice still depends on mode.quiet and on Log().IsWritingAt(kLevelError).

Other parts of the per-record path are getting the same treatment. LLFile::ReadAt becomes an inline fast path. pollBreak reads the break byte inline. The buffered writer gains a fast append path. This file only needs its own changes, but the callers' reliance on both checkRecord overloads should be checked once more. I should also confirm that no caller depends on the mode object's address.

A test should pin down that both overloads give identical validity results and identical log output for the same records, with logging both on and off. It should cover a field that lies wholly past recordLength, a field cut off by the record's end, a field longer than kMaxFieldLength, and a null record with zero length. For memo-as-character fields, it should check that exactly the bytes inside the record become spaces and nothing beyond them. For 'M' fields, checkMemo must still receive the descriptor's full length, not the clipped one.